Saving a file today means handing over its entire contents as one string, so a large file needs a file-sized copy in memory before anything reaches disk. Saving is also wrong in two other ways. When the target is a symbolic link, the link itself is replaced by a regular file instead of the linked file being updated. A path that names a pipe or device is not refused. I want a way to write a file piece by piece with the same all-or-nothing guarantee as now. Links should be written through, and anything but a regular file or a new file should be refused.

Right now `WriteFileAtomically` resolves the program path and reads the umask to get a default mode. It stats the target, refusing a folder or a file without the owner write bit and otherwise keeping the file's permission bits. It then opens a temporary file beside the target with `O_EXCL`, trying up to eight names. After that it writes the whole string, runs fchmod, fsync and close, and renames the temporary file over the target. Any failure unlinks the temporary file. At the end it fsyncs the parent folder, and a failure there does not count. The only input is a single `string_view`, so every caller has to build the finished file in memory first.

There are two faults besides memory. `stat` follows links, but `rename` does not, so a link at the target is swapped for a regular file and the linked file goes stale. The only type checks are for folders and read-only files, so a FIFO or device passes through. I can fix both in the open step. If `lstat` reports a link, I replace the target with what `realpath` returns, so the temporary file is created beside the real file and the rename stays in that folder. Then I refuse anything else that exists and is not `S_ISREG` with `InvalidName`, after the folder check. If `realpath` fails, as it would for a dangling link, the path stays as given. That case deserves a look, because a rename would then replace the link.

For streaming I split the function into a `FileReplacer` class with `Open`, `Write` and `Commit`, plus a destructor that discards. I could have given `WriteFileAtomically` a callback that produces chunks, but an object lets a caller interleave writes with its own work and drop the result just by leaving scope. Writes are collected in a buffer and flushed once it reaches 1 MiB (`kWriteChunk`). A single piece at least that large is written straight out after flushing what is already buffered, so bytes keep their order and are not copied twice. `Write` returns nothing. The first errno is kept in `error_` and reported by `Commit`, and after an error further writes do nothing.

Ownership of the temporary file needs care. `Open` discards any earlier state and resets `error_`. If no temporary file could be created, it clears `temp_` so the destructor never unlinks a name it does not own. `Commit` on a replacer that was never opened returns an `Io` failure. `Commit` sets `fd_` to -1 after close, so a later discard cannot close the descriptor twice. On failure it calls `Discard`, and on success it clears `temp_` so the destructor cannot unlink the newly renamed file. The folder fsync stays best effort.

`WriteFileAtomically` keeps its signature and becomes open, one write, commit. The header needs the class declaration and an updated comment. I include `<cstdlib>` for `free` on the `realpath` result. Callers that now build large strings before saving can probably move to the class, but each one needs a look. Another platform's implementation of this interface probably needs the same class too.

Tests should check several things. Writing through a link leaves the link in place and changes the linked file. A FIFO is refused. A replacer destroyed without `Commit` leaves the target unchanged and no temporary file behind. Output of several megabytes, written as a mix of small and chunk-sized pieces, comes back byte for byte in order. A read-only target is refused, and an existing file keeps its mode after being replaced.